The results map tab can show who came first, second or third, turnout and margins, but it cannot show how a party's vote moved in each place since the previous election for the same office. The place info panel also only links to the chart tab ("Ampliar gráfica"). It gives no way to see that place across all the elections of the office. I want a change map on the map tool bar, labelled "Cambio", whose hover text gives each place's change. I also want a "Historia" link in the info panel. Analysts need both to read swings without leaving the results window.

Today the map tab builds its tool bar through CreateMapBar(mapBar) in the constructor and then drops the pointer. Nothing after construction can add controls to that bar. HoverText reports the place name with the acronym of the first entry in place->Lugares when there is one, which makes no sense once the map shows a change value. The info panel adds sbtnGoHistory to its layout by itself, centred, and its only callback is OnGoHistory, which goes to the chart tab for one server.

The change controls need a history engine and the election being shown. The tab does not own either. The main form creates the engine lazily, and it outlives the tab. So I won't build anything in the constructor. Instead the tab gets a SetChangeSource(engine, election) call that the results form can make once it has the engine. For that the tab has to keep mapBar_. SetChangeSource deletes any earlier changeBar first, so calling it twice does not leave two bars. It then appends a divider and a TChangeMapBar to the bar's layout. One rough edge remains: a second call would still stack another divider, and I should look at whether callers ever call it more than once. The bar's OnRepaint hides btnMapOpciones, syncs the layer buttons and repaints, because the ordinary map options do not apply to a change map.

For hover I check map_->Change() together with MapType() == miCambio. When both hold, I return the name plus change->PlaceText(level, key) in place of the first-place acronym. Checking both matters: a change map may still be attached while the user has switched back to an ordinary map type. In that case the old acronym text must come back. Places with no comparison or where the party did not run are PlaceText's concern, and I need to confirm it returns something readable for them.

In the panel I add a "Historia" QLabel link with a tooltip, wired to a new OnShowHistory(level, key). Like the existing button, it does nothing when FInfoLevel is slUndef. I put it beside sbtnGoHistory in a stretched horizontal row so the two stay centred together. The header needs the forward declarations, the new members and the callback. The results form must also set OnShowHistory and call SetChangeSource. A test should check that the hover text switches with the map type, and that the link does nothing when no place is selected.